On the tone chart, when a compared snapshot or a range is shown, the legend puts its entries two per row even when a pair is wider than the chart, so entries get cut off. Also, a notice shown alongside series is drawn in the middle of the plot, on top of their lines. Each legend entry should stay fully readable at any chart width, and a notice shown with series should sit above the plot and leave the lines clear.

Today SeriesChanged sets the legend's wrap to 2 once there are more than two entries, so the US/DS pairs share a row whatever the chart's width. A narrow chart or long names push the second entry past the edge. The notice is always centred in the axis rect and clipped to it, which works with no series but covers curves when a compared snapshot's or range's series are present. A wrap fixed only when the series change cannot follow later resizes, so I connect a FitLegend slot to beforeReplot. It uses two columns only when there is more than one entry and the widest pair, measured from each item's minimumOuterSizeHint plus columnSpacing, fits the viewport minus the legend margins. Otherwise it uses one column, and it returns early when the wrap is already right.

PlaceNotice centres the notice when there are no plottables. With series present it anchors the notice bottom-left at the axis rect's top-left corner, unclipped, in the legend's row. SetNotice and SeriesChanged both call it. The header needs declarations for FitLegend, LegendRowWidth and PlaceNotice, and the SetNotice comment should describe both placements. A test should check that the wrap drops to 1 when the chart narrows and goes back to 2 when it widens. It should also check that the notice moves back to the centre when the series are removed.